Tiles that a tileset marks as animated never move. The renderer always draws each tile's own picture, so water, torches and similar tiles sit on their first image. Animated tiles should cycle through their frames, each for its own duration, looping over time. Layers are cached, so a layer should be redrawn only when one of its animated tiles actually moves to a new frame, not on every draw. Tests also need a way to fix the animation time so they can check what shows at chosen moments.

Right now the layer mesh builder takes each cell's and each tile object's col and row straight into the UV lookup, so a tileset's animation data would have no effect even once the loader reads it. The layer cache replays a built layer until something invalidates it, and nothing depends on time. So I need three things: the Tiled loader reading per-tile animation frames into the tileset, the mesh builder mapping a tile id (row times maxCol plus col) to the frame for a given time, and the renderer deciding per layer whether the shown frames have changed since the mesh was built.

Rebuilding every layer on every draw would be the simple fix, but it throws away the cache for all layers, animated or not. Instead, while building, I'll note in the mesh which (tileset, tile id) pairs are animated and keep the frame each one showed. Before drawing, I recompute those frames for the current time and rebuild only the layers where one differs. Tilesets with no animations, or with maxCol not positive, keep the tile as it is, and objects need the same lookup as grid cells. Time comes from the clock when there is a window and is 0 otherwise, unless a test fixes it.

The test should pin the frame boundaries: with two 100 ms frames, 100 ms still shows the first and 101 ms the second. It should check that 201 wraps back to red and that 1150 lands on green. It should also confirm that moving time within one frame replays from the cache, that crossing into a new frame redraws, and that drawing again at the same time replays with the same pixel.